On high-density screens the plot looks soft and its labels come out small. The widget renders into an image at its logical size, which the screen then scales up. The plot should instead render at the screen's real pixel count, with the picture's fonts scaled to match, so that labels keep their size and stay sharp. The pointer read-out and the tooltips must still match the drawn surface.

Right now ImageHost::BeginPaint creates a Format_RGB32 image at the requested width and height and stamps it with the fixed DotsPerMeter. QtCanvas builds its QFontMetrics from m_metricsImage, which carries its own resolution. PlotWidget passes its logical width() and height() to the plot and draws the image unscaled. On a screen whose devicePixelRatioF is 2, that image gets upscaled. If I only made the image larger, the text would come out at half its size, because fonts are measured against a fixed resolution. So the resolution has to scale too, both on the image being painted and on the metrics image, with the result rounded to an int dots-per-meter value.

I'll give ImageHost a pixel ratio that is stored and defaults to 1. When the ratio changes, it ends the canvas, drops the current image so BeginPaint builds a new one, and passes the ratio to a QtCanvas resolution setter that reapplies the font. A call with an unchanged ratio does nothing. The widget needs matching changes: it sizes the plot in device pixels, draws the image into the logical rectangle, and multiplies mouse and tooltip positions by the ratio before rounding. A test should check that text extents at ratio 2 are roughly twice those at ratio 1, and that a pointer position maps to the matching device pixel.